Nothing in the window tests checks the engine's difficulty levels or the hint from the user's side. If Expert stopped thinking deeper than Hard, if Expert chose a different move from the same start on each run, or if asking for a hint quietly played a move, no test would fail. A window-level test should start from the same position, let the engine play at Hard and then twice at Expert, and compare depth and move. It should also ask for a hint and check that a yellow outline appears on the board while no move is played.

The existing window tests drive the program by keys and menus and read back the console and screen images, as TwoPeopleAtOneScreen does before it calls Quit("q"). The engine's levels and the hint have no such coverage. I plan to use the console as the witness. With the thinking output switched on (probably what "i" does), the engine writes lines beginning "depth N". Its played move appears as "1. " followed by the move. A small helper scans for every "\ndepth " after a given offset and keeps the largest number. I take that offset as the console size before each run, so earlier output cannot leak into the count.

Each run starts with NewGame("F2") and picks the level through ChooseFromMenu with kGameMenu and kDifficultyMenu: index 2 for Hard, then 3 for Expert twice. It then presses "w" to make the engine move and waits with WaitForConsole for "\n1. ". I press F10 and Settle before reading, probably so any trailing thinking lines are flushed. Then I assert three things. Expert's deepest depth is greater than Hard's. The two Expert runs name the same move. The two Expert runs reach the same depth. Comparing two Expert runs, not one run against a fixed value, keeps the test free of any particular move or depth.

For the hint, I start a fresh game, note the console size, and press "n". Then I poll for up to 50 rounds of 100 ms until at least 20 pixels near the hint yellow (255, 217, 0) appear in the board area below kTextBottom. Polling this way avoids racing a slow search. I keep the image as "hint_2d" for inspection, assert the count, and assert that no "\n1. " appears after the saved offset, so the hint plays nothing.